Two statement runners repeat the same block: they split the input and output data-set names into libref and member parts and write the same diagnostic log lines. Fold this shared routine into one place so both behave identically and stay in step.

Today, in `run`, and in the other statement runner I'm touching, the code does the same things in the same order. It logs the input path, calls `rsktst_split_name` on `in`, and logs the libname and member. Then it splits `out` and logs the output libref and member together. The two copies are identical text. Any change to the messages or the split would have to be made twice, and the copies could drift apart.

I'll put one helper next to `rsktst_split_name`, declared in its header with a short comment. It takes both texts and the four out-pointers, and it keeps the exact message strings and the order of the calls. The two runners then each call it once. A thinner helper that splits only one name would still leave the logging duplicated, so I take in both paths together. The host_name_part variables stay declared in the callers.

The unchanged INTERVAL= check follows right after, so nothing else there moves. Any other runner with the same block probably needs a look. A test should pin down that both statements still produce the same four MSG lines, in the same order, and the same libref and member parts. That includes a name the host cannot split, where both parts stay empty.